Loading a large XML document is slow and heavy on the allocator. Every element and every attribute is its own heap allocation, so a file with many small elements costs one allocation per node to build and one free per node to tear down. Clearing a document and loading it again repeats all of that work. Building and destroying a document should take only a handful of allocations. Nodes created outside any document must keep working as they do now, and parsed content, lookups and written output must stay exactly the same.

Right now `XmlElement::AddChild` pushes a `std::make_unique<XmlElement>()` into `children_`, and `AddAttribute` builds each attribute with `std::make_unique<XmlNode>()`. So every node is a separate `new`, and every node is freed separately. The destructor already avoids recursion by moving `children_` into a pending vector of `unique_ptr` and unwinding it. `ClearContent` frees the children in order from first to last. The cost is in the sheer number of allocations, not in the shape of the tree.

I want each document to own an arena that hands out node slots from large blocks. The catch is that `std::unique_ptr` with the default deleter always calls `delete`. So I am giving the owning vectors a custom deleter, `XmlNodeDelete`. Each node records the arena it came from through `arena_` on `XmlNode`. If that pointer is null, the deleter falls back to `std::default_delete`. Otherwise it runs the destructor by hand and calls `Release` with the slot size. Another option would be a class-level `operator new` and `operator delete` on the nodes. But that would tie every heap user of these types to the arena path, and the arena would need passing in some other way. An explicit deleter keeps heap nodes untouched. The element overload releases `sizeof(XmlElement)`. That is correct only because elements held in a child list are never documents, so I am writing that assumption down next to it. I still need to check that the document type does derive from `XmlElement`, and that it is never placed into a `children_` vector.

Creation goes through a `MakeNode<Node>()` template. It reads the current element's `Arena()`, does a placement-new into `arena->Allocate(sizeof(Node))`, and stamps `arena_` on the result. With no arena it wraps `make_unique`. Children therefore inherit the arena from their parent, and the document itself presumably sets it once through the protected `SetArena` before any child exists. The iterative destructor and `ClearContent` only need their vector types changed to `OwnedElement`. Both destroy through the deleter, so slots go back to the arena. Once the last slot is back, the arena rewinds, and a reload reuses the same memory.

While I am in here, I am adding `AddParsedAttribute` for the parser, which is a friend. It sets the name through `SetParsedName` and skips the trim, because names the parser reads hold no white space. Its behaviour otherwise has to match `AddAttribute` exactly: it reserves 8 on the first attribute, sets the text, and sets the parent.

Tests should pin down several things. A parsed document must leave `LiveSlots()` at zero after `ClearContent`. Loading the same file twice must not grow `BlockCount()`. Standalone heap elements with children and attributes must still build and destroy cleanly. A deeply nested document must still tear down without overflowing the stack. Attribute values and the output written for a round-tripped file must be unchanged.